The S3M player's unit tests have grown repetitive. Several tests check near-identical things one after another. The timing tests each build a module and compare its length in their own style. Helpers are duplicated or scoped too narrowly, and banner comments pad the file. I want the suite shorter and easier to extend, with the same coverage. Closely related checks should sit together, and the song-length cases should become a table that a new case can join in one line. The behaviour being pinned down should not weaken: load refusals, clipping, timing, effects, wrap-around and controls.

The file now has many small tests that each stand up a module and check one fact. `PointersPastTheEndLeaveEmptyParts` and `PatternDataPastTheEndStopsThePattern` both corrupt pattern or instrument pointers of a one-pattern song. `SpeedAndTempoGiveTheLength`, `LoopsAndDelaysStretchTheSong` and `JumpsAndBreaks` all reduce to "this song is this many ticks long". They are spread across a `ticks_of` helper, direct `Loaded(...).length()` calls and hand-written `EXPECT_NEAR`s. `NoteDelayAndNoteCut` and `SampleOffsetPastTheEnd` are two renders with the same shape. `status()` lives as a static member of the `S3mControls` fixture, so `SongWrapsAndCountsEachPass` spells out `kx_snd_s3m_status_get` by hand.

I'll make the song-length checks one table. Each row holds a name, an `S3mSong`, the expected ticks and expected seconds. A seconds value of zero means "ticks at 20 ms each", since everything but the first two cases runs at tempo 125. `SCOPED_TRACE` with the name keeps a failure readable. The jump cases reuse one base song: `past_end` swaps pattern 1's `B01` for `B40`, and `empty` sets the orders to 254, 255. Making copies keeps the order of mutations out of the test. The tick_seconds check of 0.01 only makes sense for the speed-2/tempo-250 song, so it stays as one extra line after the loop on `cases[1]`. I choose a table over keeping separate `TEST`s because the expectations really are uniform, and adding a case should not mean another function.

The two pointer tests merge into `OffsetsPastTheEnd`. The first half runs in its own scope so its `Loaded` frees the module before the second module loads. The second half works on a copy taken before the pointers were damaged, appends the truncated pattern, and points pattern 0 at it through `ins_ptr + 4`. That is the same offset the old test wrote as `0x60 + 2 + 2 * 2`, written now in terms of the shared name. The delay/cut and offset renders fold into one effects test.

`Loaded` gets simpler. A default member initializer can call `kx_snd_s3m_load` because `file` is declared first and is built before `m`. That requires brace initialization, `Loaded{...}`, throughout. The `EXPECT_NE(m, nullptr)` moves into `length()`, so a failed load still reports wherever a length is asked for. Tests that use `m` directly keep their own `ASSERT_NE`. `status()` moves to file scope next to `render16`, and the fixture's copy goes away. `ticks_of` and the section banners go too.

Two control checks get tighter rather than longer. In `PauseKeepsThePlace` the second paused render and repeated frame check add nothing beyond the first, so they go. In `OutputFormats` the odd-length request can reuse the 100-byte `silent` buffer. Asking for 99 bytes in 16-bit stereo must return 96, which still shows a request being cut to whole 4-byte frames without a separate 103-byte vector.

What the tests must still pin down: each table row's ticks exactly, and its seconds within 1e-9. The missing-pattern song is 64 × 6 ticks and silent. The broken pattern stops after row 0's speed 3, giving 64 × 3 ticks. Wrap-around still counts two ends and matches the first pass sample for sample. The helper-header and differential-test files are also being tidied alongside. Before building I should check that nothing else depended on the removed `<fstream>`/`<string>` includes in the util header.